The timeline misbehaves in a few ways. Clicking the slider beside its handle moves only a page at a time instead of going to the frame under the pointer, so you cannot click a frame and drag from there. With focus in the frame number box, undo and redo shortcuts do not reach the document. The key marks are recomputed on every repaint and follow the view's own selection state. They should follow the shared selection and update when the document or the selection changes, including after an undo.

Today the timeline is built from the document and the view. It refreshes on the view's FrameChanged and on its Drawn signal, so every repaint calls Refresh. RefreshMarks works out the object by reading m_nSelObject from the view state and bounds-checking it against m_doc.m_objects. A key of object pointer, start frame, segment count and frame count avoids rescanning when nothing moved, but the check still runs on every draw. The marks are tied to a view detail, and they go stale whenever the document changes in a way the view does not draw right away.

The selection now lives in a shared CSelection object, and document edits are announced by CDocumentHistory::DocumentChanged. The timeline should take both in its constructor and stop listening to Drawn. DocumentChanged goes to InvalidateMarks, which drops the cached key and now calls the full Refresh rather than RefreshMarks alone, so the frame range also updates when the movie length changes. CSelection::Changed goes to Refresh, and RefreshMarks just asks m_selection.Object(), so the bounds check moves out of this file. The view sets m_nSelObject to the object only when a key is picked, so reading it here would be wrong even if it were kept. The main frame has to build the history and the selection before the view and the timeline and pass them in, which it already does for the view. The timeline's own construction call there still needs a look.

For the slider click I override mousePressEvent in CMarkedSlider. The simpler choice, changing the style hint for absolute set buttons, would depend on the platform style and on which button it maps. Instead I ask the style for the handle and groove rects. If a left press falls outside the handle, I map the pointer's x, offset by the groove origin and half the handle width, through sliderValueFromPosition over the groove width minus the handle width, and call setValue. Then I pass the event to QSlider, which now finds the handle under the pointer and starts a drag from there. setValue fires valueChanged, and that seeks through the existing connection. This math assumes a horizontal, non-inverted slider, which the timeline is. Presses past either end clamp to the first or last frame. Presses on the handle, or with other buttons, keep the default behaviour.

For the frame box I route undo keys to the document through the toolkit helper used for other fields. When the line edit has uncommitted typing, its own undo should probably still win. So the box passes a test of findChild<QLineEdit*>()->isModified(), plus a commit action that re-sets the current value so typed text is applied before the document acts. How the helper orders these still needs a look.

Smaller pieces: the last-frame clamp uses Playback::LastFrame(m_doc.m_nLength) so the timeline and the view agree on the bound. The includes move to the stage/ and toolkit/ paths. I also add a read-only Marks() accessor over the slider's m_marks so tests can see the marks without painting.

Tests should check that a left click away from the handle lands on the frame under the pointer and that dragging continues from there. They should check that marks appear when a key is selected, follow an edit to that object and its undo, and clear when the selection goes empty. They should also check that an undo shortcut pressed in the frame box undoes the last document edit when the box has no pending text.